Today every window frame redraws the entire picture in software, even when the frame would produce exactly the same pixels as the last one or differs in only a small area. That wastes time while the window sits idle. The wanted behaviour: a frame that draws nothing new is not drawn again, and a frame that differs is redrawn only where it changes. The pixels must stay identical to a full redraw.

Right now `rasterizeDrawData` always covers the whole target. Each command's clip rectangle is clamped only to the target's width and height, so it cannot redraw part of the picture. The renderer is going to find which tiles a frame changes and redraw only those, so the rasterizer needs a way to limit drawing to a rectangle. I'm adding an optional `const PictureRect* within`, defaulting to null so existing callers don't change. When it is null the bounds are the whole target. When it is set, I intersect it with each command's whole-pixel scissor clip. Commands that fall fully outside are already skipped by the empty-clip check.

Clipping per command is better than drawing everything and copying out a region. It keeps coverage tests identical, so the pixels inside the rectangle match a full drawing exactly. It also keeps the cost in proportion to the rectangle. A test should drive identical input into a Screen drawn partially and one drawn whole, compare pixels after every step, and bound the share of the picture that gets redrawn.